Our menus have no keyboard access letters. Alt plus a letter does not open a menu on the bar, and an open menu cannot be driven by typing a letter, as desktop users expect. Each menu and item should get a unique access letter, underlined where it first occurs in its text. Window entries, whose text is a window title that may contain "&", must show that title unchanged.

Today MenuItem::SetText passes mText straight to the QAction, and MakeMenu titles the QMenu with the same raw text. The only mnemonic that exists is one the table writes into the text itself, as with "&Undo". I want a letter that is kept apart from the text: a QChar stored on the item, with the text Qt receives built from it by putting "&" before the letter's first occurrence. If the text already marks its own mnemonic, that mark stays. A doubled "&&" does not count as a mark, since it only displays a literal "&". A null letter, or a letter that does not appear in the text, leaves the text as it is. Separators still get an empty string.

I make the shown text virtual because window entries need different handling. Their titles come from users and must have every "&" doubled so nothing gets underlined. The menu table builder has to pass a letter for each menu and item. Tests should check the exact string Qt is given for every row, and that letters are unique within each menu and across the bar.